The file-share service class has become a grab bag. Download bookkeeping (queueing a download, removing one, counting the queue), the shared-file index, and the block-serving counters and limits all hang directly off the service. That makes the class hard to read and hard to test in pieces. Each concern should sit behind its own component, reached from the service through an accessor. The tests for each concern should go through that component. Behaviour must not change. Pause, cancel, shutdown cancellation, state save and load, and the download records that outlive queued decoder blocks must all work as before.

Right now the test for command dispatch and download lifetimes calls enqueueDownload, removeDownload and downloadCount straight on the TBXFileShareService object. Other suites do the same with getSharedFiles, getCredits, forwardCount and the kMaxRequestsPerRequester and kMaxRequestersPerFile constants. All of those live on the one service class. That is the need: download bookkeeping, share indexing and block-serving accounting are three separate jobs with separate state, and putting them on one class makes the class heavy to change.

I'm splitting them into owned components. The downloads part gets its own header, and the service hands it out through downloads(). Shares are reached through shares(), and the block server through blockServer(). The block server also takes over the request limits as its own constants. I prefer accessors over keeping thin forwarding methods on the service. Forwarders would leave the service's surface as wide as it is now, and the point is for callers to name the part they use. User-level actions stay on the service: pause, unpause, cancel, isInQueue, shareFile, isFileShared, saveState, loadState, finish and getHelper. Those are the service's public verbs and they probably coordinate several parts.

In this file the only calls that move are the download ones. ShutdownCancelsQueuedDownloadsOnce, ACancelledDownloadOutlivesTheBlocksQueuedForIt and ShutdownWithWorkQueuedInEveryTaskIsCleanTwice now go through fs.downloads(). So I include the new downloads header next to fileshare.h. TBXFSGetHelper still stays nested under TBXFileShareService, and node->shutdown() stays the trigger for cancelling queued downloads. Shutdown has to reach the downloads component, because the test still expects the sink to end as SINK_CANCELLED exactly once and the count to drop to zero.

The lifetime case is the delicate one. The decoder holds shared references to the download record through its queued blocks. A removeDownload on another thread must return true while the record is still alive. After that the record has to expire once the decoder drops those blocks, and the sink must not be touched again. Moving the map into its own object must not change who owns the shared_ptr. The decoder's queued requests must keep the record alive regardless of the map. The duplicate-id refusal has to stay too: a second enqueue for the same file id returns false.

Besides this file, the state-file tests, the block tests and the download tests all switch to the accessors and pull in fsshares.h, fsblocks.h and fsdownloads.h. saveState and loadState probably have to reach into both the shares component and the downloads component to persist the index and the auto-retrying downloads. I need to check that wiring. I also need to check that anything else in the service that touched these members now goes through the components.

The tests should pin down that behaviour is identical through the new paths. That means the same return values from enqueue and remove, a count of zero after shutdown or removal, a single sink end when shutdown and finish both run, and the record outliving its queued blocks without further sink touches. ShutdownWithWorkQueuedInEveryTaskIsCleanTwice must still finish cleanly with work stalled behind the held guard.